The updater saves the agent's notice page for the main program's notice pane, but it reads the page in the wrong charset. A site that writes its notice in UTF-8 comes out garbled. The page should be read in the charset the site declares, falling back to GBK when it declares none. The pane should then show the text exactly as the site wrote it.

The HTTP client's Result already keeps the status, the Content-Length and the Content-Range. It does not keep Content-Type, so whatever stores the notice page probably has no way to know the server's charset and decodes everything as GBK. I'll record the raw Content-Type header in Result. The notice-saving code can then choose the charset in this order: the header's charset, then a <meta charset> or http-equiv declaration in the page, then GBK. I'd rather do that than keep assuming GBK or sniff the bytes, because the site's own declaration is authoritative. The header wins over a conflicting meta tag. Parsing has to cope with quoted values, the "charset" name in either case, and no space after the semicolon.

The update-window tests cover each of these cases: UTF-8 named by the header, by <meta charset>, by http-equiv, the header overriding a gbk meta, and GBK undeclared. Each one checks that NoticeCache::Cached returns the exact notice string. The online-update demonstration site serves UTF-8, so that test should check the cached notice too.